When tessup is given a pattern file with no points in it (the `empty` case), it exits with status 0 and its summary marks the run "data dropped". That reads as a usable result, but there is nothing to reduce further. Such a run should count as a failure. It should exit with status 1, and the summary should say class "failed" with a reason naming the file that gave no point. It should still report zero points read for that input.

At present tessup, run with -c3 and --summary on a pattern truncated to zero points, writes a summary whose class is "data dropped". The one input shows points_read 0, and the process exits with 0. Calling that a drop is misleading. No point was read at all, so the run produced nothing and cannot be treated as a success. I want tessup to keep writing the result as it stands, so the summary still lists the input with points_read 0. On top of that it should exit with 1, set class to "failed", and give a reason of the form "no point read from empty.vx2".

The result should stay in place rather than be suppressed. Whoever reads the summary then sees which file gave nothing. merlow on the same input is a separate path and its expectations stay as they are. The test has to pin down the exit status 1, the class, and the exact reason text. It also has to keep checking that points_read is still 0, so the summary is still fully written despite the failure. The other summary tests probably deserve a look for runs that also end with zero points.